Message dispatch walks the chain of class message tables, and most messages pass four or five tables without a match. Each of those misses still costs a binary search. Dispatch should reject messages a table cannot hold much faster, with no change to which handler answers.

Today TMessageMap::Find does an upper_bound over the sorted handler ranges for every table. Dispatch climbs Parent() and calls Find at each level, so a message handled high in the hierarchy, or not handled at all, pays for a search per level. I want a cheap membership filter built in the constexpr constructor. Hashing Msg with a golden-ratio multiply into 1024 slots spreads the clustered WM_, CM_, CN_ and control-specific numbers over a 64-bit-word bitset. A slot that is clear means no entry can hold the message. A set slot may be a false positive, so the search still runs after it.

The risky edge is a wide range. If Last minus First is at least SlotCount, I set every bit instead of looping, which keeps construction bounded. The per-message loop checks for Last before it increments, so it cannot wrap at the top of UINT. Find checks MayHold too, so direct callers get the same result. Tests should check that each range's endpoints and interior are found, that near-miss messages are rejected, that a very wide range works, and that parent fallback still reaches the right handler.